Today a station's record store and serial pool can only be local files, so several station PCs on the same line cannot share one pool or one record log. Without sharing, serial numbers could be issued twice across PCs. The line should be able to keep both in its PostgreSQL database, named as db:NAME. Station profiles should accept these names, plus a database connection setting, and reject malformed names when the profile is read.

The key table that reads and writes station settings treats "record" and "serial-pool" as plain text through textKey. That means any string is accepted and stored unchecked, and there is no key for a database connection. To let a pool or record line live in PostgreSQL, I need these two keys to validate their value as a store name. A store name is either a file path or db:NAME. So I'm adding a storeKey helper shaped like textKey: it assigns the string, then returns storeNameProblem(v), which comes from the new StoreName header, instead of an empty problem. I prefer a separate helper over a check inside textKey, because other text keys such as before-board must stay unchecked. The setter still assigns before reporting the problem, just as the serial key does.

I also need a plain "database" text key for libpq's connection string. It holds no path and needs no validation, since an empty value means libpq's own defaults apply. Elsewhere, the profile loader must stop resolving db: names against the profile folder. The CLI should route the serials POOL operand through the same key so it gets the same check, and the store openers need to take the database string.

Tests should cover the following. A malformed db: name, such as an empty one or one with spaces, should be refused for both keys. A valid db:NAME should round-trip through the getter. A path like ./db:x should still count as a file. The database value should round-trip unchanged.